The fast scan decides whether it may paint a surface by a different question than the one it actually uses to paint. It asks whether the surface gives raw pixel access, while its drawing works through the surface's stroke pixels. As a result, the screen surface with a large copy (a high-ratio screen) can be left to the slow plain scan even though it could be painted fast. The fast pass should draw on every surface that gives stroke pixels, print at scale 1 included, and behave exactly like the plain scan on any surface that gives none. A test should pin this down.

Today FastScan's header promises only the scanpixels contract "without an observer" and adds that the surface must give pixel access. ScreenSurface reflects that split. Its pixelAccess returns nullopt as soon as a large copy exists, and otherwise passes through the card's. Its strokePixels already returns the card's pixels plus the large copy's first entry. So the drawing path can already handle both layers, while the gate in front of it says no. There are two questions where there should be one, and the screen at ratio 2 lands on the wrong side.

I want to make stroke pixels the single test. If Surface::strokePixels gives anything, the fast pass paints through it. If it gives nothing, FastScan::scan simply is scanpixels. That lets me drop ScreenSurface::pixelAccess, so no surface can disagree with itself, and I reword the comment in FastScan's header to state the new contract. Another option is to fix pixelAccess on the screen surface so it exposes both layers. That would keep two parallel notions of what a surface can do, and the stroke route already knows about scaled layers, so I would rather remove the duplicate than mend it.

Next comes the test. It should go over the surfaces one by one and check one fact about each: whether fast.strokes().rows is positive. The rows are a plain ImageSurface (the card), a ScaledSurface at scale 1 and at scale 3, a ScreenSurface after setScale(2), and a PlainSurface that only records lines. All but the last should be fast. Scale 1 deserves its own row, because it is the easy case to special-case wrongly as "not really scaled". Each row also asserts that scan returns true and that the state's j has reached 526 on a 525-row picture. That way the fallback path is checked too: it must finish the picture rather than just decline to draw. Building each surface through a factory in a std::function gives every row a fresh surface, the loop builds a fresh FastScan for every row, and SCOPED_TRACE names the row that fails. That needs <functional> and <memory>.

While I am in this test file, I will tidy the loops that enumerate formula variants. They use literal bounds: 3 for tip2, 4 for tip3, and 15 for tip1 in both the parametrised range and the scaled cases (the Range ends at 16 because its upper bound is exclusive). Naming them channelVariants, indexVariants and baseVariants keeps the tests tied to the real variant counts. The exclusive bound becomes baseVariants + 1. The modulo formulas in scaledCases use the same names, so they keep producing values in range if a count changes. I still need to check that these constants are reachable from this test's includes, probably through the header that now declares baseReads.

I also need to look at the other callers of pixelAccess on the screen surface. Anything in the desktop widget that relied on it returning nullopt with a large copy must move to strokePixels or to the surface's own images. The existing one-pass test that draws the card and the large copy should keep passing unchanged, since it already goes through the stroke path.